The tests for a model slot's preparation never check that a model actually takes its own settings entry. Culling is only checked indirectly, through the load sequence and the preview cubes, and turning a model inside out or rotating it is not checked anywhere. A slip in how an entry's options or angles are applied could pass unnoticed. I want the slot test to show directly that preparing with an entry culls the model, turns it inside out and rotates it in the right axis order. The surrounding tests should stay as compact and readable as the rest of the suite.

Today the big ModelSlot test builds a DisplayMesh by hand, copies it into a fresh slot with make_unique<DisplayMesh>(model), and calls setUp with default SaverSettings. It then checks the blob's counts, the face-weighted colour and the blob radius. After that it uses a separate slot named refused to show that a missing model, an empty model, or an index of MAX_MODELS or -1 is turned down with nothing changed. Every call passes a default SaverSettings, so the test never says what prepare does with a real entry. The only check that an entry reaches the mesh is cullBackFaces being 1 in the load-sequence tests, and I am folding those together elsewhere and dropping that check.

So the entry check belongs here, next to prepare itself. After the refusals the cube slot still holds a plain cube from makeCube(1, 0, 0), and nothing has touched it, because the refusals leave directions empty and no blob. That cube is the right subject. I rename refused to cube, since it is no longer only the refused case. I give entry 2 of a fresh SaverSettings culling, inside-out and angles {30, 60, 90}, then expect prepare(2, own) to succeed with cullBackFaces equal to 1.

For the geometry I read back the first two face normals of part 0 instead of vertex positions. Normals take in both the inside-out flip and the rotation and are free of translation, so the expected values are small and can be worked out by hand. Taking the flipped normals as −x and −y, I turn about Z by 90, then Y by 60, then X by 30. −x becomes (0, −0.8660254, −0.5) and −y becomes (0.5, 0.4330127, −0.75). This probably means the entry lists the angles as X, Y, Z while prepare applies Z first. Both vectors are asymmetric enough that a wrong order or a missing flip would land somewhere else. One EXPECT_LT on the sum of the two distances, with a tolerance of 1e-5, keeps the check to a single line.

I could build a new cube just for this, but reusing the refused one also shows that a refused prepare leaves the slot ready for a later good one. The edge case to watch is that face order from makeCube must really put the −x and −y faces at indices 0 and 1 once flipped. That assumption needs a look in makeCube before I rely on it.

For the main case I now build the mesh straight inside slot.model and fill it through a reference, so there is no copy and no second variable. I drop "384 triangles" from the test name because the name now covers applying the entry. In the earlier settings-range test I fold the two EXPECT_NEAR calls into one EXPECT_LT on the summed absolute errors, still at 1e-6 and still tagged with the setting. This keeps the output short, though a failure will no longer say which of the two values drifted.

Alongside this, the load-sequence test folds the preview-cube test into the load test. It checks indices, that slot 2 is empty, and that the colours and bounds differ, without backCull. The window fixture now allocates its slots only in the refused-close test, and the two settings-file tests merge into one. None of those should change behaviour. The new slot assertions are now the only place where culling, inside-out and turn order are pinned, so they have to be exact.